The executive tests depend on one shared helper header in their own namespace. The planner tests keep private copies of the same helpers: plan-item builders, a log reader, a printed-line check and a layer that sits below in the hub. The helpers drift apart and cannot be reused elsewhere. Test support should live in one place that every test suite can include and use in the same way.

Today each executive test file includes ExecutiveTestSupport.h and pulls in the executive_test namespace. It gets contains, printed, log_messages, item_of, build_of and the QuietLayer/drain pair from there. The planner test rebuilds its own build, train and of_kind helpers with raw type numbers, plus a Below layer that it drains through hub.pending and hub.receive. It also has a log_messages that strips each line up to the first ": " and a printed check. I plan to split these helpers into small headers under support: one for log lines, one for plan items, one for layers, and the existing TempDir and TinyGame. Every suite then says using namespace testsupport and includes only what it needs. I prefer this to widening the executive header, because the planner suite should not have to depend on executive-specific code.

Moving the helpers into one shared namespace makes the generic names too broad, so I rename them to printed_texts and agent_log_messages. In this file the tests change only in which headers they include, which namespace they use and which helper names they call. What the tests check should stay the same: the same printed lines and the same "Removing dependency Protoss Nexus [DONE]" log line. The ExecutiveWorld fixture and the resource tests have to move to a ScriptedLayer built on the hub with take_messages.